The FLARM library lives in a program-wide global (services::g_flarm). Start-up binds it there, and the port reader, the recorder and the map's traffic window all reach for it implicitly. This ties those parts to one hidden state that tests must patch and then reset by hand. The FLARM library should instead be owned by the program state, with a clear lifetime, and handed to whoever uses it.

Today BindFlarmLibrary(port) fills the global, and the NMEA classifier sends FLARM sentences through a transfer pointer installed with SetFlarmTransfer. The map view opens the traffic window from the global's entry points, and the map test sets services::g_flarm and clears it at the end. I want ProgramState to hold a services::FlarmLibrary member. I place it before the fix path, the recorder and the frame, so that it outlives everything that uses it, and its comment says this. Start-up then binds that member through PrepareSubsystems, and the frame and map view take a const pointer to it. That pointer is null when there is no library, so the default argument keeps other callers working. ClassifyNmeaSentence takes the same pointer in place of the installed transfer function. Passing a pointer is better than keeping a setter, because the setter is just the same global in another form.

Separately, NavObjects now takes settings.core.earth, so its construction here changes too. Other NavObjects call sites, such as the map test, need the same update. The map test should build its own FlarmLibrary, set createTcasWindow and closeWindow on its entryPoints, and pass it in. It should still check that the window opens in the top-right corner and is closed exactly once, with no global left to reset afterwards.